UI scripts saved by Windows editors fail today. A UTF-8 byte-order mark breaks parsing of the first line, and UTF-16 files come out as garbage instead of a clear error. Scripts should read as UTF-8 with or without the mark. UTF-16 should be refused with a message naming the file. An empty script should simply answer nothing.

Today UiScript::Parse takes the text as given and splits it into lines. A leading EF BB BF therefore becomes part of the first command word, and a UTF-16 file is parsed as interleaved NUL bytes. The result is a confusing "unknown command" or worse. The string table loader strips the mark with its own starts_with check, and form descriptions probably need the same handling. So the detection belongs in one shared place. I'll use DetectTextEncoding and WithoutUtf8Bom from the Utf8 helpers rather than another local prefix check. Parse throws EUIScriptError "<name>: UTF-16 is not supported: save the script as UTF-8" before any line numbering, so the message carries no line. Then it parses the text with the mark dropped.

The header comment should say that the text is UTF-8, that the mark is skipped, and that UTF-16 is refused. It should also say that an empty script leaves every form at its default answer. Tests should cover a mark followed by "answer No", a mark-only file, blank-only and empty files, and UTF-16LE with a mark. They should also cover UTF-16BE without a mark, which the detection catches by a NUL beside an ASCII byte.